The firmware update script needs more control over the link panel than the engine offers today. It has to be able to forget the last answer, read the three send pauses, keep the reader number fixed while the reader restarts, and wait for the reader's link to return. The debug logs also print a secret command's data bytes in clear. Those bytes should appear only as '*'.

LinksPanel already implements most of the engine's panel interface. WaitForReaderLink, however, is only a panel method the engine cannot reach. lastAnswer_ can be read but not reset, and the eWait1–3 values have no accessor. When the HID list changes, TimerHidChangeTimer sets eNumLect back to "0" unless a listage runs. During an update that loses the reader number the script is working with. So I add clearAnswer, sendDelays and setHoldReaderNumber, and make WaitForReaderLink an override. Each is a thin wrapper over state the panel already holds: eWait fields, links.holdReaderNumber, lastAnswer_. The HID handler also checks the hold and voids the answer while a script runs.

For the logs, OutgoingFrame carries only plain and frame, and every log site prints plain or frame directly. Rather than rebuilding a masked copy at each site, BuildOutgoingFrame builds it once into shownPlain and shown. The debug line, the device-log line and the three "erreur envoi" paths (Send, SendNoWait, SendToClient) then print those. For a secret command, shownPlain keeps the address and the first four body bytes, and replaces the data with the same count of '*'. When protection applies, shown is the protected frame as sent. A test should check that a secret command logs '*' of the right length, that non-secret frames log unchanged, and that a held reader number survives a HID change.